When a page tells the browser to go elsewhere through a meta refresh or a script, the thumbnail getter never lets its owner know. The owner's own keep-alive scheme relies on a quick redirect to a "KeepAlive" address, so those redirects are lost today. Only a quick client redirect to a KeepAlive address should reach the owner. Every client redirect, with its source, target and delay, should be logged so odd pages can be diagnosed.

Right now the test owner's WTGWillPerformRedirectToURL does nothing, and the getter never calls it. The Chromium web view listens for the load finishing and the main frame stopping. It never hears about a scheduled navigation, so a meta refresh goes unseen. My plan is to listen for Page.frameScheduledNavigation on the main frame and pass the url and delay to the delegate as a client-redirect callback. The getter then always logs "*** web thumb getter redirecting from … to …, delay is %.2f". It forwards to the owner only when the delay is under a small threshold and the url contains "KeepAlive". Forwarding every redirect would be simpler, but a slow refresh is just the page's own behaviour. A redirect to some other address is not the owner's business either.

The edge cases are a zero delay, which counts as quick, a 2-second refresh to KeepAlive, which is logged but not forwarded, and a quick redirect to another address, which is dropped. The browser test should run two getters side by side. The one on the 0-second refresh page must record exactly one redirect to /KeepAlive after a short extra wait. The slow one must record none but must still have logged its redirect. Both getters need stopping at the end. The scripted web view also needs a way to fire the callback so the unit test can check all three cases.